The read benchmark gives only reads per second against the wire limit. That cannot show what the driver costs the host: the CPU time and the wake-ups behind each read. The simulator runs as a thread inside the benchmark, so any process-wide usage figure would mix its work with the driver's. Two other problems skew the comparison. Tight timer slack is set for the whole process, which flatters the driver runs. The bare reference loop keeps its 4 ms pause loosely. I want per-read CPU and context-switch figures for both driver and bare runs, with 38400 baud covered by default, and comparable numbers in every row.

Today the benchmark starts a `SimThread` built from `Rack(baud)` for each line. `MeasureDriver` and `MeasureBare` time a loop of reads, and `Report` prints the rate, the limit from `LimitPerSecond` and the ratio. `main` sets `PR_SET_TIMERSLACK` to 1 for the whole process before any run. The bare loop sleeps a relative 4 ms with `nanosleep`. The defaults are unpaced and 9600 baud.

The driver's read path is meant to cut the number of wake-ups per reply, and the backend's comments say a 38400-baud group reply would otherwise cost some 70 of them. To see that I need CPU time and context switches per read, and `getrusage(RUSAGE_SELF)` is the simple way to get both. It only means something if the simulator is not in this process. So I start it as a `SimProcess` with the matching arguments: unit 2 analog, cleared, and the baud. `Rack` goes away. A small `Usage` snapshot sums user and system time in microseconds, and voluntary and involuntary switches. I take it right before each timed loop, and `Report` takes the closing one. Report then prints both per read. For the 16-channel group read it also prints positions per second, 16 times the rate, because that is the figure a user of the rack thinks in. I flush stdout after each row so a long run shows progress.

The process-wide timer slack has to move. Set in `main`, it also governs the driver's own sleeps, which hides whether the driver keeps its timing without help from the host. The backend now pulls in `sys/prctl.h`, so it probably manages its own sleeps. The bare loop is the only place that should model a careful host. There I read the current slack and set it to 1 for the bare measurement only, then restore it afterwards. I could keep the relative `nanosleep`, but a pause kept to an absolute `CLOCK_MONOTONIC` deadline with `clock_nanosleep` is what a careful loop would do. The deadline needs `tv_nsec` normalised past a second. The call is retried while it returns non-zero, so an interruption does not cut the pause short. The bare exchange reads the reply to the CR, probably a character at a time through `RawPort`. The header comment should say so, so the comparison with the driver is plain.

The driver's read timing now depends on the line's character time, so it must be configured at the rate the simulator really runs. I set `init.settings.baudRate` from the baud. When the simulator is unpaced there is no rate to give, and zero would not be a sensible setting. In that case I use 9600 as the rate the driver configures. The untimed first read per run stays: besides the power-up clear, it lets the driver see the reply's length once, so the timed loop measures the steady state.

I add 38400 to the default bauds, because that is where per-character wake-ups hurt most. The usage line in the header changes to match. The printf widths shrink a little to make room for the new columns on one line.

This is a benchmark, not a test, so what matters is that its figures are honest. The failure count should stay at zero at every baud, including 38400 through the driver. Bare and driver rows should now be taken under the same conditions apart from the deliberate slack on the bare side. The CPU and switch columns should contain nothing of the simulator's work. I should check by hand that `SimProcess` takes these exact arguments, including `--cleared`, and exposes `SlavePath`.